Long messages do not encode reliably. Once a document has more elements, or produces more stream bytes, than a 16-bit counter can hold, the encoded output is probably cut short or corrupted. Encoding should give the full, correct byte stream at any length, so that long messages reach the sign intact.

The encoder walks the document's Elements and MsgText and emits the byte stream. The only reason I can see for long documents failing is a 16-bit index, length or offset in that path. That would wrap or overflow once the count passes the 16-bit range, so later elements would be dropped or misread. The better fix is to widen every such counter to a plain int throughout the encoder. A size check that refuses long documents would be the cheap alternative, but nothing in the format seems to call for that limit, so I would rather remove it. I still need to read the encoder to find every narrow counter, including any helpers that pass offsets around.

The test should build 40000 slots that alternate CodeDelay and 'a', each recorded with 3. That goes past the signed 16-bit element range and makes a stream of about 80000 bytes, past the unsigned range too. It should pin the exact size, 4 + 4 + 20000 * 4 + 3 bytes, and check that the stream ends in "\\Z4a\r\r\r". An exact size catches any wrap or truncation, and the ending proves the last element was still encoded correctly.